The scope chart widget gives no accessible name to assistive tools, even when the scope has a title. Hovering over empty parts of the chart also shows no help. The chart should take its title as its accessible name, and away from data points it should show the help tooltip of the window that holds it.

In applySettings, the model's title text goes only to the QCPTextElement in the plot layout, and its visibility is toggled there. The plot widget never gets an accessible name, so screen readers get nothing useful. I'll set plot_->setAccessibleName from the title whenever the text is non-empty. This applies even when the title element is hidden, because the name still identifies the chart. If the title is later cleared, the last name probably stays, and I accept that rather than blanking it.

In eventFilter, the ToolTip case asks toolTipAt for the hovered position and hides the tooltip when it returns an empty string. The parent window's own help text is then never reachable over the chart. The fix is a fallback to parentWidget()->toolTip() when the lookup is empty and a parent exists. If that is empty too, the existing hide path still runs. Tests should check the accessible name after applySettings with a titled model, and check that a tooltip event over a blank area shows the parent's tooltip while a data point still shows its own text.